Every process-wide parameter registry is filled from a table of rows that is built at run time. Each row copies its name, format, bounds, captions and enumeration values into strings and vectors, and those copies are then copied again into the registry. This happens for every registry a run asks for. The tables are fixed, so none of this work is needed. The rows should be constant data made at compile time, and a registry should refer to them without copying. A wrong row should still be caught, and a duplicate name must not leave a half-filled registry behind.

Today `parameter_rows::TRow` is its own struct. It holds `std::string` fields, a `std::vector` of code and name pairs for sets, an `Info` string for table names, and a `CaptionKeys` flag. The helpers `Number`, `Plain`, `Set`, `Distribution`, `TableName`, `Flagged` and `WithCaptionKeys` are ordinary functions declared in the header that return such rows by value. Each registry, the genetic algorithm one for example, builds a `std::vector<TRow>` in a function and hands it to `AddParameterRows`. That function turns each row into a definition and stops at the first one that fails validation. So every fill allocates the table once as rows and again as definitions, even though nothing in it ever changes.

The cleanest fix is to drop the separate row type and let a row be the definition itself: `using TRow = TParameterData`, with `TParameterData` holding `std::string_view` fields. Then every helper can be `constexpr` and assign those views directly. A table becomes a `constexpr` array, and `AddParameterRows` can take a `std::span<const TRow>` and store pointers into it. I considered keeping `TRow` and making only its storage cheaper, but a second type would still need converting on every fill. Some definitions are still added at run time, and those need their text kept somewhere in `TDParameters`; that storage is a separate matter from the tables.

The enumeration values can no longer live in a vector inside the row. `Set` takes a `const TParameterSetInfoType&` and keeps its address in `SetInfo`. `TableName` likewise points at a `TParameterStringInfoType`. So every value list and every piece of table-name information must have static storage. `Distribution` points at a shared `kDistributionSet`. Although `Set` is defined above where I want `Distribution` declared, I declare it first and define it after `WithCaptionKeys`. Captions become `HasCaptions` plus `Label`/`Unit`, and `Number` sets them only for a non-empty label. `WithCaptionKeys` copies the row's own name into `LabelKey`, `UnitKey` and `HintKey`. `Plain` passes empty views as the bounds. The table-name format becomes `kTableNameFormat` ("25s"). It has to stay in step with `kTableNameWidth`, which is 25.

The span is only referenced, so a caller that passes a temporary array would leave the registry pointing at nothing. The tables must be `static constexpr` or namespace-scope `constexpr`, and I will say so at `AddParameterRows`, which now points to `TDParameters::AddRows`. The genetic algorithm rows turn into a `constexpr std::array` built by an immediately invoked lambda over `kOptions`. The other registries' tables probably need the same rewrite, and I still need to look at each one. Signatures that took `const std::string&` names, such as `FindParameter`, `ReadDefault` and `WriteParameter`, move to `std::string_view`.

Validation moves out of the fill. Taking the rows as they stand means an out-of-range default or a set without values no longer throws at fill time. Those checks belong in `ValidateEach`, run once over every registry in a test. A duplicate name must still throw `EParameterError` during the fill, and it must not leave part of the table registered. The old behaviour kept the rows before the failure, which would leave dangling half-tables once rows are only referenced.

The tests should pin several things down. Every table of every registry passes `ValidateEach`. A table with a flagged, captioned row and an out-of-range row still fills, giving a count of 2 with the flag and caption readable, but it fails `ValidateEach`. A `Plain` "t" row without values fails validation. A table whose second row duplicates an existing name throws and leaves both the count and the lookup of its first name unchanged. The existing checks that every default reads and that `FindParameter` returns each index should keep passing against the new lookup.